ReadFileHead sizes its buffer to the full limit every time, even for small files, so a caller that passes a generous limit pays for a large allocation just to read a few bytes. The function should reserve only what the file actually needs, capped at the limit, while still being able to tell that it reached the end of the file.

Right now ReadFileHead calls contents.resize(limit) and then loops on read until held reaches limit or read returns zero or an error. The fstat result in info is already there, and S_ISREG confirms the file is regular, so st_size is meaningful. Sizing to limit regardless means a huge limit allocates and zero-fills that much memory for a tiny file. I'll compute room as the smaller of limit and st_size plus one, resize to room, and bound the loop and each read by room. The extra byte lets the read loop reach a zero-byte read, so an exact-size file isn't cut short, and it also picks up a byte if the file grows between fstat and read.

I'm keeping limit as the hard ceiling, so callers see no change in the maximum. I need std::min, so I'll include <algorithm>. The code after the loop probably shrinks contents to held, and I should check that it does. Tests should cover an empty file, a file smaller than limit with a very large limit, a file exactly at limit, and a file larger than limit, where the result is truncated to limit.